Two parts of the toolchain each read chip definition files in their own way. The language server's hover builds one picture of a chip file (title, which register each bit belongs to, the ";@" facts), and the disassembler builds another (register names by address, bit names, every defined name). The two can drift apart. Also, when a ";@" line can't be read, hover just has no facts and nothing records why. I want a single reading of a chip file that both sides share. A broken ";@" line should drop only the facts, keep the reason, and still keep every name and bit.

Right now `read_chip_model` in the language server returns a `ChipModel` with the file's first remark line as `title`, a `bit_registers` map from bit name to register, and an optional `ChipFacts`. It also has two members, `config_at` and `is_register_address`. Separately, the disassembler's `ChipDescription` keeps its own `registers` by data address, `bits` by register address and bit number, and `names` (every defined name, so made-up labels avoid them), next to `memory`, `banks` and `config_words`. Both walk the same EQU lines and the same bits section headers. That is two parsers for one format, and a fix to one won't reach the other.

My plan is one model in `chip/chip_file.h`: a `ChipFile` type and a `read_chip_file` function. It carries the title, `bit_registers`, the facts, `bits`, `names`, and probably the register names the disassembler keeps by address. It also gets a `facts_error` string. An unreadable ";@" block then leaves `facts` empty but says why, and the rest of the file is still read. The old comment only said facts are "none when the file has no readable ';@' lines". That made a missing block and a broken one look the same.

`ChipDescription` should derive from `ChipFile` rather than hold one as a member. Disassembler code that reads `bits` or `names` off a description keeps working. The description only adds what the facts imply for disassembly: the memory map, the bank count and the configuration words.

On the language-server side, `is_register_address` isn't a fact about the file. It's a hover judgement that uses the facts. I'll make it a free function `is_register_address(const ChipFile&, std::uint32_t)` in the LSP header, so the shared model doesn't pick up hover-only queries. `config_at` is a plain lookup, and the tests still call `model.config_at(...)`, so it stays with the shared model. `describe_config` stays in the LSP header as it is. `ProjectAnalysis` then holds an `optional<ChipFile>` and calls `read_chip_file` on the first text when the plan has definition files. The hover branch in `Server::hover` calls the free function. The disassembler's own readers, and anything else that built `registers`, `bits` or `names` directly, still need a look to make sure they fill from the shared reader.

The edge cases I care about:
- A file with no ";@" lines at all: `facts` is empty, `config_at(0x2007)` is null, and the bit map still comes from the section headers.
- A file whose ";@" lines are present but malformed, such as ";@program zz" after ";@chip 16X1". It should lose the facts, set a non-empty `facts_error`, and still record READY in `names` and in `bit_registers` under FLAGS.
- The `bits` table should be filled for such a file too, since the disassembler now relies on this reader for it. READY at bit 0 of 0x20 should land in `bits.at(0x20)[0]`.

For tests, I'll rename the existing `ChipModel` suite to `ChipFile` and switch it to `read_chip_file`. The sweep over every shipped chip file, the section-to-register cases, and the configuration-word descriptions should pass unchanged. The register-address cases will call the free function: 0 and the last register are addresses, and one past the last is not. To the file without facts I'll add the `bits` check and the broken-";@" case described above. That pins down that a facts failure degrades only the facts.